The check for whether an application starts after a reset pads the line with a fixed 2,600 characters that only fit 19200 baud. The power-cut tests compute their own padding from the baud rate. Both should wait past the bootloader's application start by the same baud-based rule.

Right now `applicationStarts` sends `std::string(2600, '.')` before the ready request. Its comment says this is 1.35 s of the chip's clock at 19200 baud. Meanwhile `PowerCuts` has a file-local `filler(baud)` that builds `baud / 10 * 3 / 2 + 720` characters, which its comment puts at 1.5 s (18,000 at 115200). It calls that "well over the 1.05 s" after which the bootloader starts an application. So the two checks use different margins, and the hard-coded count is wrong as soon as the baud changes.

I'll move `filler` into the terminal code as `pastTheApplicationsStart(unsigned baud)`, declared next to `Terminal`. Its comment will explain that a greeting, or no greeting followed by an answered ready request, tells whether an application is there. Both callers will use it, and `applicationStarts` will drop the figures from its own comment. At 19200 this sends 3,600 characters instead of 2,600, so the check waits somewhat longer. A test could pin the count at 19200 and 115200, and confirm that `applicationStarts` still tells the greeting apart from "V1.3!".